Questions that name an efficiency are sometimes read as asking for the ideal state. In "isentropic and mechanical efficiencies", "efficiency (isentropic)" or "an efficiency of 85 % relative to isentropic compression", the word "isentropic" describes the efficiency or what it is measured against. The reader still treats it as the question asking for the ideal state, and it refuses the correct reading for the actual outlet state. I want that refusal to happen only when the question really asks for the ideal state, or states an ideal process that no bound efficiency accounts for. Otherwise correct answers get thrown away.

Today `read_asking_sentence` scans every token and keeps the first word from IDEAL_STATE_WORDS as `ideal_state`, unless the very next token is "efficiency". The scan covers the whole problem, not just the asking sentence. The only later reset is when "actual" appears inside the asking sentence. `refuse_actual_for_ideal` in `read_formulas` then refuses any reading whose target or input is an "actual ..." symbol whenever `ideal_state` is non-empty. It adds the doubt "the question speaks of the … state, not the …" and marks the reading as asking another quantity.

The exclusion has two gaps. First, the one-token lookahead misses "isentropic and mechanical efficiencies", because the plural and the intervening words defeat it. It also misses "efficiency (isentropic)", where the efficiency comes first. Second, an ideal word outside the asking sentence is treated the same as one inside it. But "an efficiency of 85 % relative to isentropic compression" names the reference of an efficiency. It is not a request for the ideal state. A reading that binds that efficiency and solves for the actual outlet is the correct one, and it gets refused.

I'll replace the lookahead with a small window check, `of_efficiency`. It looks a few tokens forward, up to four, for "efficiency" or "efficiencies", and a couple of tokens back. It stops at any token that is not a word, except brackets, so "(isentropic)" stays joined to its efficiency. That keeps the check within the phrase and does not reach across commas into an unrelated efficiency. I'll also split the single field in two. `ideal_asked` holds an ideal word inside the asking sentence, and `ideal_stated` holds one elsewhere. Each keeps the first such word. "actual" in the asking sentence still clears both. I considered widening the word check alone, but the reference phrase cannot be caught that way: "relative to isentropic compression" has no efficiency next to "isentropic". It can only be told apart by what the reading binds.

So in `refuse_actual_for_ideal`, while walking the inputs for an actual symbol, I'll also note whether any bound input has kind "efficiency". If the asking sentence itself names the ideal state, the reading is refused regardless, as before. Otherwise a stated ideal process only refuses the reading when no efficiency is bound. With an efficiency in the reading, the stated ideal is that efficiency's reference. A problem saying "air ... to 300 kPa, isentropic" with no efficiency keeps its current refusal of actual-state readings. The early return on an empty ideal word moves after the input walk, since which word applies now depends on the reading.

Edge cases: `sentence` may be an empty range when the asking range is degenerate. In that case every token counts as stated, which seems right. I need to confirm `TokenRange::contains` exists with half-open semantics matching the old `from`/`to` test, and add it if not. The backward window must not underflow at index 0; the `k-- > 0` form handles that. An efficiency further than the window from the ideal word is not linked to it. That is deliberate, though it can probably miss unusually long phrasings.

Tests should cover each case. "isentropic and mechanical efficiencies" and "efficiency (isentropic)" no longer set either field. The 85 % relative-to-isentropic problem accepts the actual-outlet reading that binds the efficiency. An asking sentence with "isentropic outlet temperature" still refuses actual readings even when an efficiency is bound. A stated "..., isentropic" without an efficiency still refuses them. "actual" in the asking sentence clears both.